The comment above DecodeContent says chunk boundaries decide how damaged base64 decodes, because of padding checks at each piece's end. It should instead say why content is fed in chunks and that decoder state carries across pieces, so readers aren't misled.

DecodeContent decodes a part's content into `out`. It reads content the parser left in memory where it lies and reads file-backed content in chunks. Either way, the decoder gets pieces of kReadChunk bytes. The comment justifies the fixed piece size by claiming GMime's base64 decoder checks for padding at the end of each piece. Under that claim, piece boundaries would change what damaged input decodes to. That no longer describes the reason I want readers to take away. The pieces exist so the front end gets a chance to run between them, and the decoder keeps its state from one piece to the next.

This is a documentation-only fix to this function, so behaviour here stays the same. I should still check that the decoding path really carries state across pieces, since the new wording depends on it. A test could pin that damaged base64 decodes identically whether the content sits in memory or comes from a file.